The stability monitor works out each beam's drift statistics over the chosen span twice for every reading: once for the verdict and log, and again when the window redraws. They should be worked out once per reading and once per span change, and the log and window should share the same figures.

Today `StabilityMonitor::Statistics(kind)` calls `record_.Statistics(kind, minutes_)` on every call. `Judge` calls it for each kind to reach a verdict, and `FormStability::UpdateStatistics` calls it again for the table. So the record is scanned over the span once more each time the table is filled, with no new data in between. I want to cache the result per kind in a `statistics_` array next to `verdict_`. `Judge` fills the array and builds the verdict from it, and `Statistics` returns a const reference into it. The window then binds a reference and copies nothing.

This only holds if `Judge` runs after every reading and after every span change. I still need to check that `SetMinutes` leads to `Judge`, since otherwise the table keeps the old span. Before the first `Judge`, the cached values are default-built, so I need to confirm that an empty `BeamStatistics` has a count of zero and shows as empty. Callers must not keep the reference across a later `Judge`. A test should change the span and check that the statistics follow. It should also check that the table and the logged verdict use identical values.